The comments in the editor pixel-comparison tests no longer match how the display is drawn or where reference pictures come from. They should describe the current behaviour accurately, so anyone adjusting a tolerance or regenerating a reference understands what they are comparing against.

The `maxDifferingPixels` comment on `PixelCase` explains the tolerance by pointing at "the live strips at the display's edges". That wording probably dates from an earlier drawing scheme. What actually gets clipped now are the pieces of the display's frame drawn directly at its edges, so I'll say that instead. The reasoning about anti-aliased strokes cut by a clip edge and resampling at scales like 1.2 still holds and stays as it is.

`referenceFrame` is described as returning "the frame drawn before the window kept any layer". That ties the stored PNGs to a particular history, not to what they are: the case's reference picture under `editor-frames` beside the tests. I'll also point readers to `MIVRA_PIXEL_DUMP` for writing new ones; I still need to check that this name matches the dump switch used elsewhere. These are comment-only edits, so behaviour and test expectations stay the same, and no new test is needed.